On charts of daily or weekly means, the first and last points can sit right on the plot frame. They are often part buckets drawn as circles. Over a long span, half a bucket comes to less than a pixel, so the noon placement no longer keeps them clear. These end points should stand visibly inside the frame, at every chart size and when logs are compared.

In Script, when the data is bucketed (width > 0), I widen first and last to whole buckets with BucketStart, so a day's mean stands at noon inside its day. That half-bucket offset is a fixed amount of time. Over a year at 640 pixels wide, it comes to under a pixel, so an end circle lands on the frame line. Padding by a fraction of a bucket would fail the same way at other spans. What I need is a margin in pixels, turned into time. So I scale (last - first) by a fixed pixel count over PlotWidth(options), and push first back and last forward by that amount.

Unbucketed charts keep their exact bounds, because the margin applies only inside the width > 0 branch. The test should cover daily and weekly means, the default and a small size, and a compare run. It should check that end points fall within 20 pixels of each side but at least a pixel clear of the frame.